Building the word database writes into a hidden temporary file beside the target and renames it into place at the end. Nothing marks such a file as belonging to a run that is still working. Leftovers from interrupted runs therefore cannot be told apart from a file another run is writing at that moment. Tidying up after a crash risks deleting a database that a concurrent run is still building. Every temporary file should be recognisably in use for its entire life, from the instant it appears until it is renamed or removed, so that only genuinely abandoned ones are treated as leftovers.

Today `WordDbWriter::open()` makes a `QTemporaryFile` named `.kelmos-XXXXXX.part` in the target's directory. It turns off auto-removal, keeps the generated name in `FTemporary`, closes it, and hands it to `FDb`. `commit()` renames it over the target and `discard()` deletes it. Nothing in between says a live process owns the file. Any check another run makes, probably a cleanup of stale parts that still needs a look, can only guess. Taking a lock after `QTemporaryFile` has created the file would leave a gap where the file sits on disk unlocked, and that gap is exactly what I want to close.

So I choose the name myself and lock before creating. I build a stem from six random characters drawn from letters and digits via `QRandomGenerator`. I derive the lock path by swapping `.part` for `.lock` in a small static helper, `lockFileOf`, so any other code can find the same lock. Then I `tryLock(0)` a `QLockFile` with its stale lock time set to 0, because a long build must not have its lock broken just for being old. If the lock is held elsewhere (`LockFailedError`), I pick another name. Any other lock error means the directory is unusable, so I stop. With the lock held, I open the part with `NewOnly`. If that fails because the file already exists, the lock goes away with the `unique_ptr` and I try again. If it fails and no file exists, it is a permissions problem and I stop. I give it up to 100 attempts, after which the existing "cannot write to directory" failure message still applies.

The lock must outlive the file, never the other way round. `commit()` releases it only after the rename has succeeded and `FTemporary` is cleared. `discard()` removes the part first and then resets the lock. The header needs an `FLock` member as a `std::unique_ptr<QLockFile>`, the `lockFileOf` declaration, and `<memory>`. Whatever scans for abandoned `.part` files has to use `lockFileOf` and skip any part whose lock it cannot take.

Tests should pin down several things. While a writer is open, its `.lock` file exists next to its `.part`, and a second `QLockFile` cannot acquire it. After `commit()` and after `discard()`, both the part and its lock are gone. `lockFileOf` maps `x.part` to `x.lock`. Two writers opened on the same target get different temporary names and both finish cleanly.